Termination signals such as SIGHUP and SIGTERM, and terminal resizes (SIGWINCH), need to be delivered to the application's event loop in the order they arrive, instead of being acted on inside an async signal handler. SIGWINCH should only trigger a resize. When handling ends, the previous signal dispositions must be restored and no descriptors left open, so that tests and embedding stay clean.

The test file already spins up a Qt app through TestApp() and works with QTimer and QJsonObject. So the natural shape is a scoped object that installs handlers for the stop signals and SIGWINCH and hands each caught signal to two callbacks: a stop callback that receives the signal number, and a resized callback with no arguments. A signal handler may only do async-signal-safe work, so it should just record the signal, probably by writing it into a self-pipe or similar descriptor. HandlePending() then drains the recorded signals on the normal thread in arrival order. Keeping an order-preserving queue, rather than a set of flags, is what makes SIGHUP come before SIGTERM when both are pending.

The destructor has to restore the saved sigaction for every signal it took over and close whatever descriptors it opened. The test pins this down. It counts entries in /proc/self/fd before and after the scope. It raises SIGHUP, SIGWINCH and SIGTERM, calls HandlePending, and expects the sequence SIGHUP, 0, SIGTERM, where 0 marks the resize. Afterwards it checks that SIGTERM's handler is back to SIG_DFL, which also relies on the process having started with default dispositions.